Two test helpers copy the same logic for running JavaScript in an engine page and waiting for the result. TEngineTab::run and RunScript each have their own version, and they disagree: RunScript waits a fixed 10 seconds, then hands back whatever it has, even with no answer. Other tests also need to run script in a page they already hold. I want one shared, consistent way to do this.

Right now TEngineTab::run builds a small Answer struct in a shared_ptr. It calls page()->runJavaScript in world 0 and waits through WaitUntil for the timeout the caller passes. It returns an invalid QVariant if no answer comes back. RunScript finds the current tab's TEngineBrowser and does the same thing with a shared pair<bool, QVariant>. The difference is that it hard-codes 10000 ms and ignores what WaitUntil returns. That works only because the pair's QVariant starts out invalid. Tests that already hold a QWebEnginePage have nothing to call.

I'll add one free helper, RunIn, that takes a QWebEnginePage&, the script, and a timeout defaulting to 10000. I'll declare it in the shared test-support header, next to RunScript. Making it take a page rather than a tab or browser lets both callers reduce to one line, and it also covers tests that deal with pages directly. It checks WaitUntil's result explicitly, so a timeout clearly yields an invalid QVariant. The shared_ptr stays, because the callback can fire after we stop waiting. RunScript keeps returning invalid when there is no engine browser. The header also gains includes such as appcontext, httpserver, testhome and QAction, and a forward declaration of QWebEnginePage. That lets test files drop their duplicated includes. A test should check that a simple expression returns its value through RunIn, and that a script with no timely answer comes back as an invalid QVariant.